The scan runner source and several neighbouring files are not laid out the way the project's formatter wants. Include blocks mix standard and Qt headers out of sorted order, and many long statements are wrapped by hand in ways the formatter would rewrite. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. I want these sources to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

Right now the file lists Qt headers first and then <csignal> and <memory> further down. The sort order the formatter applies ignores case, so <csignal> and <memory> belong before <QElapsedTimer>, while <sys/prctl.h> and <vector> stay after the Qt block. Several statements are also wrapped in the older hand-made style: the connect to QProcess::finished, the long condition in the worker-finished path that decides whether to call start(worker.slot), and the claimable call that computes counts.queued from the timeout. Under the current column limit, the formatter breaks these at different points. The other touched files have the same two problems, for example <algorithm> sitting after the Qt includes, and string concatenations in the overview SQL and the HTML report wrapped by hand.

I only want to reformat, so nothing semantic may move. Reordering includes is low risk here because standard headers do not depend on Qt's, but the build still needs a look to confirm that. The condition `heldOne && !m_stopping && !m_noEngine && !InterruptSignals::received() && done + failed < queued` has to keep exactly those operands in the same order. In runScan I also pull the "scan" literal into a const QString named title before calling progress.start. The value passed is the same, so this is a readability change and not a behavioural one.

For verification, the formatter run in check mode over these files should report no differences, and the project should compile unchanged. The existing scan tests should still pass. They should cover the start-next-worker condition and the queued count, since those are the statements whose layout changes most.